The option rows in the configuration dialog's value list are added as given, with no account taken of the list they land in. Rows put into an empty list should first be fitted to that list, so the options tab lays out properly. The column widths the list is created with should be shared, not left as bare literals.

Right now AddOptionRows records the list's current RowCount as the first index, loads the icon of each row whose icon has a resource id from the resources at NScale(16), and adds the rows exactly as the caller gave them. CreateConfigList passes 28 and 150 straight into NValueList::Create for the name and value columns. I want rows fitted to the list before they go in, and the fitting code (FitRowsToList in TvRowFit.h) probably needs those column widths. So I'm naming them kConfigNameColumn and kConfigValueColumn in the header, next to the comment that already describes them, and having CreateConfigList use the names.

I only fit when first is 0, meaning the list was empty. A later batch appended to a filled list is left alone, so rows already placed aren't disturbed. I fit a copy, since the input is a const reference. I'll update the header comment to say this. A test should check that a filled options tab still lets the named rows be found, toggled by keys and saved on OK.